Every benchmark source defines its own entry point and calls sk::test::prepareEnvironment itself, some in main, some inside a benchmark body, and some not at all. Each executable ends up set up differently. Benchmarks should share one consistent entry point, so they get identical environment preparation and argument handling.

In this file the environment is prepared inside run(), so it happens again for every benchmark invocation, and the file finishes with BENCHMARK_MAIN(). That main does no preparation of its own. Elsewhere the pattern varies. Some files write a hand-rolled main that calls prepareEnvironment and then benchmark::Initialize. Only a few of them reject unrecognized arguments. One file calls prepareEnvironment inside BM_MixedFrame. The staging-copy file uses BENCHMARK_MAIN and never prepares at all. The cause is that each file owns its main, so the setup drifts from file to file.

My plan is to strip main, BENCHMARK_MAIN and the per-benchmark prepareEnvironment calls from all of these files. That leaves only BENCHMARK registrations, and the TestEnvironment include is no longer needed. A shared main will then do the preparation once, before RunSpecifiedBenchmarks. I'd rather have one main than keep patching each file, because a copy in every file is exactly what drifted.

The build setup still needs checking. Probably each benchmark target has to link the shared main or become one combined executable, otherwise the link fails with no main. The shared main should also keep the ReportUnrecognizedArguments check. A useful test is that every benchmark binary still links and runs with the environment prepared. It should also show that a bad flag is rejected.